The descendant-counting traversal over the element tree is slower than it should be on large documents. It stalls on memory when it moves to the next pending element and reads that element's child list and per-name index. Counting should run faster without changing its results.

Today the loop pops a parent from `pending`, reads `getAllElements()` and `getElementCount(test.name)` on it, and then pushes each child whose `getElementCount()` is non-zero. The only prefetch targets `pending.back()`'s child list, one step ahead of its use. Since the stack is LIFO, the children pushed after that hint are taken before the element it targets, so that hint usually fetches an element that is not taken next. It also leaves out the name index that the named count reads. The children are already being touched in the inner loop, so that is the natural place to issue the prefetches. There I fetch both the child's element list and its name index, which I reach through a new `nameIndex` accessor on the tree traits returning `elementsByName`.

I also decide whether to push a child from whether `getAllElements()` is non-null, not from the element count. This assumes elements with no children have a null list. That needs checking, because an element with an empty but allocated list would now be pushed. That costs a wasted visit but still counts correctly, since its count is zero. Prefetching a null `elementsByName` is harmless. A test should check that the counts for wildcard and named tests match the old results on deep and wide trees, including leaves.